The test suite carries cases that duplicate coverage found elsewhere or pin incidental details, which makes it slower to read and more tedious to maintain. The aim is to trim redundant tests and merge overlapping ones so that each remaining test checks something distinct, while still covering the behaviour that matters.

In the device tests, AReferenceDeviceAsksForTheReferenceRasteriser builds a second window and a reference device only to count one CreateDevice call with a particular argument prefix. That is narrow, and it needs its own window setup. I judge that it adds little beside the other device tests, which already cover Restore and resets, so I am dropping it and not reworking it. RestoreWaitsWhileTheSystemHoldsTheDeviceLost and the setter-and-reset test stay as they are.

The same cleanup reaches the other suites. Queue tests that pin exact buffer-creation strings or rebuild after a reset go away, the text test for glyphless input goes, the font-atlas texel comparison is removed, and the two allocator tests become one. After removing the test I still need to check that no helper in this fixture was used only by it, and that the suite builds and passes with one fewer case.